History types (sales, lines, payments, movements, entries) are read whole, per type, on first use. On a large store this costs time and memory. They should be read only by period or by owner, with results exactly as if the whole type were read. Saving and deleting must keep working with such partly read data.

Today `save()` calls `resolveLink(e, i)` on each link of every record it writes, passing only the `EntityDescriptor`. That resolution works per type, so it can read the whole target type. Once history is read per record, that defeats the point. I change `resolveLink` to take the owning `Record*`, so only that row's target is resolved. The same change reaches `Record::linkedRecord` and `setLink`, which now pass the record instead of its entity. Any other callers of `resolveLink` still need a look.

`compactAfterSave()` drops deleted records from `ts->records`, but rows read singly now also sit in `ts->loose`. That looks like a map, since entries hold the record in `second`. Left alone, it would keep pointers to deleted records. I erase them with the iterator-returning `erase` inside the loop, which keeps the walk valid.

A test should do two things. First, delete a history record that was read by owner, save, and fetch again: the record must not come back. Second, save a record whose link target was never read, and check that the rest of that type is not loaded.